The midpoint circle stepping is copied by hand into two places: the circle drawing routine and the code that works out a circle's half-widths per row. If one copy gets edited, the drawn circle and its computed extent can drift apart. Keep one shared definition so the two cannot disagree.

Today `circle` and `circleHalfWidths` each carry the same loop. It starts with x at 0, y at r and d at 3 - 2r, and runs while y >= x. When d < 0 it adds 4x + 6. Otherwise it adds 4(x - y) + 10 and decrements y. Then it increments x. Only the body differs: one plots or fills the eight mirrored spans, the other records the maximum half-width per row. I want a single template in the header, next to the other inline helpers, that takes the radius and a visitor called with each first-octant (x, y). Both callers then pass lambdas holding their current bodies. A callback keeps the stepping inlinable and avoids building a temporary vector of points.

The step order matters: the visitor must see (x, y) before d and y are updated, just as each body runs now. Radius 0 should yield exactly one visit at (0, 0). Negative radii are still rejected in `circle` before the helper is called. The half-widths file needs the drawing header included. A test should check that `circleHalfWidths` matches the spans `circle` fills for several radii, including 0 and 1.